The failing-records extract ("--extrato") can only be written as CSV files, and its temporary files go wherever std::tmpfile puts them. When that folder is full or not writable, the extract fails with no explanation. Users want two things. First, the extract should be offered as a single Excel workbook with one sheet per input file, where field texts stay as stored and columns open wide enough to read, with the record key never cut. Second, a full or unusable temporary folder should no longer end the run. The temporary data should fall back to the catalogue folder, and when no folder works the user should be told which folders were tried and why each failed.

Today each Pass holds a FILE* from std::tmpfile. Flush appends the block with fwrite, Rewind does fflush and rewind, and Fill reads blocks back with fread. On error this leaves a single failed_ flag, and the only place to look for the cause is ferror. The constructor takes two ostreams, and WriteFile always builds a CsvWriter. So the extract has no workbook output. Its scratch data also lives in one unnamed place with no fallback, and if creating or writing it fails, nothing says why.

For the scratch side I'll rely on the scratch-file helpers. ScratchFolders(catalog_folder) gives the list of candidate folders, and CreateScratchFileIn gives an ExclusiveFile that has positional ReadAt and WriteAt plus ErrorText. That means the Pass keeps its own size_ and read_pos_ and no longer depends on a stream position. Create stores the folders and calls MoveTo(0). MoveTo walks the list from a given index. It creates a file in each folder and copies the bytes written so far in kCopyBytes chunks. If a write fails during the copy, that folder's reason is recorded and the next folder is tried. If reading the old file fails, MoveTo gives up at once, since there is nothing whole left to move. When Flush's WriteAt fails, it records the failure and moves to folder_ + 1, then retries the same write at size_. The copy I considered instead, a tmpfile with fopen as fallback, would still lose the reason for each failure. It would also make moving data mid-run awkward.

Several edge cases need care. When MoveTo starts at 0, size_ is 0, so the copy loop does nothing. Flush has to handle a null file_. size_ grows only after a write succeeds. Fill caps each read at what is left, (size_ - read_pos_) / 4 words. On a short read it sets failed_ and trims the block back to what it had before. Next now reports failure through failed_ instead of ferror. CreatePasses stops at the first pass that fails and copies that pass's failures into scratch_failures_. WriteFile keeps only the failures from the first pass whose Rewind fails, and only when none were recorded before. ScratchFailures() exposes that list to callers.

For the workbook I'm adding a second constructor that owns an XlsxWorkbook, using Windows-1252 texts and passing the catalogue folder so the library's own temporary files get the same fallback. WriteFile builds a list of SheetColumn entries. Each field's column gets its length as the declared width, and APOLICE, ENDOSSO and ITEM are marked whole through IsKeyField with EqualsIgnoringCase. These columns then become either the CSV header or AddSizedSheet. In the row emitter, the PlainRecordRow fast path stays CSV-only. In workbook mode every cell is text except registro, which is a number cell, so leading zeros and values like "76.00" survive. ok() also checks book_->ok(), WorkbookError exposes ErrorText, and Finish folds in book_->Finish().

Other code has to follow. The header needs its comments, includes and new members updated. Callers that create the extract will probably need to pass the catalogue folder, offer the workbook form, and print ScratchFailures and WorkbookError.

Tests should pin down these things:
- Records stay in record order, and merged rows still come out right when the passes are read back by position.
- An unusable first folder makes the pass land in the catalogue folder.
- A write failure part way through moves the existing bytes intact to the next folder.
- Failing in every folder makes ok() false, with one reason listed per folder.
- The workbook has the "riscos" and "sinistros" sheets and continues onto extra sheets when rows_per_sheet is small.
- Text cells keep leading zeros.